The practice screen's code is hard to read and easy to break. Its buttons, labels, radio buttons and menu actions carry numbered names such as Command2, Label17 or Option3D3 that say nothing about what they are, and the stored column names ("sorszam", "mondat", "felelet1" and the rest) are typed out as string literals wherever a field is read. Please give every control a name that says what it does, object names included so tests can find them, and take the column names from one shared place. The screen must behave exactly as it does now.

Right now the practice screen wires a table of numbered buttons to its handlers, hides and shows long lists of numbered labels, and in showItemFields reads "mondat", "a", "b", "c", "d", "felelet1", "felelet2", "sorszam" and "szint" as inline literals. The question table name comes from kQuestionTable in the question store header. To know that Label10 is the hidden right letter, Label9 the guess and Label19/Label20 the right and wrong boxes, a reader has to trace every use. The numbering also hides a trap: the fillers are not in numeric order. Label14 shows "a", Label12 shows "b", then Label15 and Label16 show "c" and "d".

I'll rename every control by its role: startButton, closeButton, solutionButton, sequentialNextButton, randomNextButton, and firstButton, previousButton, browseNextButton and lastButton for browsing. For labels, sentenceLabel, guessLabel, rightLetterLabel, rightBox, wrongBox, solutionSentenceLabel, solutionLetterLabel, positionLabel, totalLabel and the like. Menu actions become mainMenuAction, testAction, levelActions, topicActions and startingPointActions. Where controls come in fours I'll store them as arrays: answerButtons, fillerLabels and letterLabels. That lets answerButtons become a member instead of a function that builds an array on every call. It also lets showItemFields fill the fillers in a loop against a matching table of column names, rather than four hand-written lines. The label names could have been kept and only the literals cleaned up, but then the misleading numbering that makes the filler order fragile would stay.

For the columns, I'm including a header of stored names under a stored namespace. It carries questionTable, number, sentence, fillers, answer, solution and level. The question store include goes; the other includes stay. The index name given to setIndex and the field read for the highest number now both use stored::number, so they can no longer drift apart.

The risky edge is ordering. fillerLabels must be built so that index 0 is the label that used to be Label14, index 1 Label12, and so on, and stored::fillers must list a, b, c, d in that same order. Otherwise the sentences shown next to the letters get shuffled silently. The builder will probably want a shared table of letters A to D in the same order, so the letter labels line up too. answer() now indexes a std::array with size_t(option); the id guard in the button-group handler still drops negative ids. noAnswerButton takes Option3D1's role and is what clearAnswer checks.

Beyond this file, the header has to swap its numbered members for the new ones and drop the answerButtons() declaration. The builder has to create the controls under the new object names, and that includes the menus (tasksMenu, settingsMenu and startingPointMenu in place of mnustart). Anything that looks widgets up by object name will break: the flow tests query names like "Command3" and "mnuTopicItem_7", and any other lookups by name still need a check.

The tests should pin down the new object names and what they show: the start button's text, the topic action text, the starting-point menu text, and which controls are visible while waiting. Beyond names, a test should load a known record and check that each filler label shows the right column next to the right letter. It should also check that answering with the stored letter shows the right box and any other letter shows the wrong box, and that the solution button reveals the solution sentence and letter. With those in place, a swapped filler order or a mixed-up hidden label would fail at once instead of slipping through the rename.